The check can report where the archive's data files and its FILELIST rows disagree, but nothing mends them. Operators have to fix each finding by hand. Wanted is a `--repair` mode that fixes what the check finds. It should offer a `--dry-run` that only lists the repair's lines, and `--drop-missing[=N]` to drop rows whose file is gone. It should also honour `--stations` and `--no-wait`, and use the check's exit statuses.

The main entry point today has three paths. It picks Check, or Coverage with the archive connection string and login timeout, or a conversion Run. It catches stop signals only when neither check nor coverage is chosen. The connection string and the 15-second login timeout sit as file-local constants in this file. A repair needs that same connection, so I am moving kArchiveConnect and kLoginTimeoutSeconds into the options header beside the exit statuses. Coverage then keeps using the shared names. This is better than copying the constants into the repair code.

In main I add a repair branch to the status chain, calling Repair(options) from the new repair header. I leave the repair mode out of CatchStopSignals, as check and coverage are. Probably the repair handles being interrupted through the station locks instead: FinishedWriting now takes a set of unfinished stations whose marks it keeps. The option parser already makes repair exclusive of check and coverage. Tests should confirm that stop signals are not caught for --repair, that a dry run changes nothing, and that the exit status follows the check's meaning afterwards.